Log calls throughout the tunnel code are each wrapped in an immediately-invoked lambda, `[&] { CLOG_WARN(...); }();`, which is noisy and hard to read. The logging macros should be called directly, the same way across every file that uses them, and the messages they emit should not change.

At present, every CLOG_INFO, CLOG_WARN and CLOG_ERROR call in this file sits inside a capture-by-reference lambda that is invoked on the spot. One wraps the handshake send failure in start, and another wraps the engine creation failure in run_tunnel. The same pattern shows up in the tunnel manager, the macOS configurator and the Linux thread startup. I can't tell from these call sites why the wrapper was needed. It may have worked around the macros inside coroutines or in unbraced if statements, for example `if (!r) CLOG_WARN(...)`. That needs checking in the macro definitions before I drop it.

The plan is to call the macros directly and pass the same message text. If each macro expands to a single statement, the unbraced if forms stay correct. If one expands to several statements, the fix belongs in the macro, for instance a do/while wrapper, and not in repeated lambdas at every call site. A test should confirm that the handshake failure and engine creation failure still log the same text and level, and that the code compiles inside coroutine bodies.